The sources no longer match the project's formatting settings. Many lines in the sample-unit test file, and in the check code, its tests and the random-data helpers, run past the column limit the formatter now enforces. One include list is also out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the files brought into the formatter's exact output with no change in behaviour, so that later changes show only real edits.

The test file for the generated sample unit builds SQL strings, case tables and callbacks on single long lines. `TablesOf` runs its query inside a range-for header. `Checksums` puts its loop body on the same line as the loop. The `cases` arrays in `RowsPointAtEachOther` and `ThaiTextIsTis620` pack several entries or long literals onto each line. The lambda passed to `GenerateSampleRows` in `GenerateInMemory` has its parameter list lined up under the lambda's own opening parenthesis. All of this was laid out for a wider line than the formatter now allows. The fix is to take whatever the formatter produces at the current setting.

Nothing here is a logic problem. The cause is only the gap between the configured limit and the width the code was written for. The same gap shows up in the other files that change with this one. In the check code, the `LoginHint` messages and the information_schema queries in `ReadSchema` and `ReadRights` are too long. In the check test, the case table is now written one field per line. In the random helpers, `Pick`, `Two` and `TimeText` are one-liners that no longer fit. In the check code there is also an include order the formatter sorts differently and a stray blank line after the first include. I want one pass over all of them, so the tree is consistent and a format check can be trusted.

I could hand-wrap only the worst lines, or push the column limit back up so most of this code stays put. Hand-wrapping leaves files that the next formatter run rewrites again, which defeats the purpose. Raising the limit undoes a setting someone chose on purpose. Running the formatter and keeping its output exactly is the only choice that makes the formatter's result and the committed text the same.

The one place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, as with "where v.villcode is " followed by "null", and "g.pregno = " followed by "a.pregno ". Adjacent literals concatenate, so the SQL is only the same if each split keeps its space on one side. I want to check every split in the `cases` table for that, and also the split messages in `LoginHint` and the `ReadSchema` query. A lost space would fuse two SQL words, and the query would then error rather than quietly count wrong. The `std::regex` declarations in `SourcePrimaryKeys` and the `TGeneratedRows` declarations in `RowsInMemoryAreTheRowsWrittenAndFollowTheSeed` only wrap, and the realigned trailing comments on `TGeneratedRows` fields are cosmetic.

The lambda in `GenerateInMemory` keeps its body exactly. That includes the `ASSERT_EQ` and `ASSERT_NE` inside it, which still return from the lambda early, as before. Only its indentation and where the parameter list breaks change. The `<< table` streamed onto the `EXPECT_EQ` in the row-count loop moves to its own line, but it still attaches to the same assertion.

For testing, the existing suite should pass unchanged: the same counts, the same checksums, and the same FNV hash equality between two runs with seed 3 and inequality with seed 4. That shows the generator and the queries behave as before. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes. If the project has a format check, it should now be clean. If it doesn't, I probably want to run the formatter in check-only mode once before committing.